The logic that gets or creates the cell at a row and column, optionally giving it a typed value, lives privately in the Python binding for Sheet.cell. It is the sheet's core editing behaviour: an existing cell takes the parsed value and loses any formula, or is marked "s" when no value is given and it is not a formula cell, and a missing cell is created and filed. Because it sits in the binding, no other caller can reuse it. Make it available from the core layer so the binding and any other code share one implementation, with Sheet.cell behaving exactly as today.

Today the binding file defines a local helper, cell_at, in an anonymous-style block next to the signature constants. It parses the optional text with core::parse_cell_value before taking the sheet's write lock. If the coordinate is already in sheet->cells.map, it write-locks that cell and calls store_cell_value with the value, or touch_cell when there is no value. Otherwise it builds a fresh SharedCell, fills in row, column, type_letter (from data_type_letter) and value through unlocked(), which is allowed because no other thread can see the cell yet, and files it with cell_map_insert on edit_cell_map. The function only uses core types and core functions, so it has nothing to do with Python. That is why I want it in core.

I will move the body, unchanged, into the core layer as core::cell_at with the same parameters: a SharedSheet handle, a uint32_t row, a uint16_t col and an optional string_view text. The binding's cell function then calls core::cell_at. With that, the binding no longer needs core/cell_edit.hpp, so that include goes. It should still get what it needs through core/sheet.hpp or whatever header declares the new function, which I still need to check. I keep these details the same: parsing happens outside the lock, the cell is only write-locked on the path where it already exists, and the result of cell_map_insert is discarded because the find just showed that the slot is empty. I rely on the core header to bring in <optional>. The binding still builds its std::optional<std::string_view>, so that type must stay visible there.

Tests should pin down that Sheet.cell is unchanged. With no value, it creates an empty cell at the given row and column. With a value, it sets the parsed typed value on a new cell and on an existing one, and clears a formula. Without a value, an existing non-formula cell is marked "s" and a formula cell is left alone. Calling it twice returns the same underlying cell.